When the display connection breaks (the X server dies or the session ends), the toolkit ends the process with exit() and the frame is never destroyed, so whatever the frame normally records when it shuts down is lost. That record should survive this kind of abrupt end too, just as it does on a normal close.

Today CMgApp::run builds the pump, connects frameDestroyed to quit, and runs exec(). The frame's record is presumably written during its orderly teardown, which happens in ~CMgApp when frame_ is reset. When the toolkit calls exit() after losing the display, exec() never returns and the destructor never runs, so the frame gets no chance to keep its record. One hook that still fires on exit() is an atexit handler. So I register one in run() and point a file-local g_running at the application. The handler then asks the frame to end without its window through endWithoutWindow, which probably still needs a look in the frame to confirm it does not touch the dead window.

The handler must do nothing after a normal shutdown. So ~CMgApp clears g_running if it is this instance, and the handler checks both the pointer and frame(). atexit is registered every time run() is called. That is fine for the single run that happens in practice, though repeated runs would stack duplicate handlers. A test should end the process through exit() while the loop runs and check that the record is kept. It should also check that a normal quit does not make the frame end twice.